Intra frames of screen-like content still cost too much. A page of text repeats the same few glyphs over a flat background, and tiled graphics often hold mirror images of what is already decoded. The intra coder should exploit both, so such frames come out much smaller at about the same quality. Tests should show the savings on text and on mirrored tiles.

Today, on intra frames, the candidate search gets at most one whole-block repeat from `repeats_` (an 8×8 window match against rows wholly above the block row). It is seeded with it plus fixed neighbour offsets. That misses two things on text. Glyphs are 5×7 on a 7-pixel pitch, so an 8×8 block rarely equals an earlier 8×8 window exactly, while a 4×4 quarter often does. And a mirror image of a neighbour never matches plainly, so it never becomes a candidate for the symmetry coding. My plan is to keep an 8-wide repeat finder and add a 4-wide one that is fed rows up to `y - 4` instead of `y - 8`. Each quarter that finds a repeat places the whole block as a target candidate, offset back by the quarter's position. The left and top neighbours are also always added as candidates, so that flips and turns of them get tried. A small helper skips duplicates and anything the `SourceWindow` disallows. All of this runs only when `targetCandidates > 0`, so setting it to zero still means no copies.

The tests need two new generators. One draws random glyphs on a flat background. The other tiles 32×32 squares mirrored in both directions. For text, enabling copies (`targetCandidates` 3 vs 0) should cut bytes by more than a third and lose less than 1 dB. For tiles, turning on `symmetryCandidates` should cut bytes by more than a quarter. Both use height 480, and the text test also compares quality through the encoder's reconstruction.